The shader light block's ambient colour is wrong. Today each active light's own ambient colour is summed into it on top of the global ambient, so lights with strong ambient parts brighten every shaded surface however it faces. The block's ambient entry should hold only the manager's global ambient, so that shaded lighting looks the same whatever the lights' own ambient colours are.

ManagerLight::writeLightInfo starts from globalAmbient and, for each of the first count active lights, adds that light's getAmbientColor() r, g and b. It then writes the sum to LightInfoBlock::ambientOffset. The comment justifies this as copying the fixed-function path, where each light's ambient term lights every surface. But the block has room for only one ambient colour, and folding per-light ambients into it ties the shader result to values that belong to the fixed-function lights. A light with white ambient floods the whole scene. The fix is to stop accumulating and write globalAmbient straight to that offset, alpha included. I'll also drop the comment and the running variable. I won't clamp the sum or scale it, because that would still let light ambients leak in. Per-light ambient still has to reach the fixed-function lights, and that path probably stays as it is, but I should check.

The existing test that expects summed values has to be rewritten. It should use lights with large ambients, one of them white, plus one hidden light. It should check that the count is 2 and that the vec4 at offset 256 equals the global (0.3, 0.3, 0.3, 1). A rendering check with a loaded model would also help.